When a guest changes the key of a song while it plays, the choice does not last. It is lost when the entry is moved in the queue, when the list is saved under a customer code, and when that list is loaded again. If the room queues the same song again later that night, they have to pick the key again.

The chosen key should stay with its entry through moves, saves and loads. A saved list must still read and store exactly as before, so older programs keep working. Until six in the morning, the room's last key for a song should be offered when that song comes up again.

The queue rows in tmp_musiclist carry xh, songname, artist, filepath, channel and volume, but no key. `entryOf` reads those six values and `replaceAll` writes those six back. A saved list is one pipe-separated text in usergq.list, produced by `serialise` and read back by `parse`. Nothing holds a transposition, so a key the guest picks has nowhere to live beyond the player's current state. It vanishes with any reorder, save or load.

For the live queue, I give each row a keyshift column. The key is then row data, and moves keep it without any special handling. Existing queue files lack the column, so `open` checks the table's record and adds it when it is missing, with default 0. I add it at the end, where older programs do not look. `setPlayingEntryKey` writes to the playing row only, using `m_playingId`, and does nothing when no entry plays. `entryOf` and `replaceAll` each gain the seventh value.

Saved lists are harder. The obvious route is a sixth field per entry in the list text, but older programs parse that text and would misread it. So I leave the list byte-for-byte as it is and store the keys beside it in a separate `keys` column. The format is a short SHA-1-derived checksum of the list text, a colon, then comma-separated keys. An older program that saves again updates only `list` and leaves stale keys behind. The checksum then no longer matches, and `keysOf` returns all zeros. It also returns zeros when the colon is missing, the count differs, or the column is null. When every key is 0, `keysText` returns nothing and the column stays null, so unkeyed lists look exactly as an older program would leave them. The usergq table needs the `keys` column in existing libraries, and where that migration happens still needs a look. The test database helper must create it too.

The evening memory is a map from file path to the last key, held in memory only, so it ends with the program. `eveningOf` shifts the time back by `EveningEndsAtHour` hours before taking the date, so 23:30 and 05:59 the next morning fall on the same evening and 06:00 starts a new one. `startKey` prefers the entry's own nonzero key and otherwise looks up the file. A stale evening clears the map. The clock is an injectable function so tests need not wait for real time.

The edge cases are these. A key set with nothing playing changes nothing. A negative key must survive storage and `toInt`. Another song on the same evening gets 0. An entry's own key outranks the remembered one even minutes later.

The tests should cover the following. Keys set on two entries, with "Two" left at 0, must follow them through Top and Bottom moves. The stored list text must be exactly the old pipe format, and the keys column must end with the keys in list order. A clear followed by a load must restore the same names and keys. A table-driven test should feed null keys, its own checksum, a foreign checksum, one key too few and no checksum, and expect zeros except for the matching case. An evening test should cover one hour later, 05:59, 06:00 and an own key, checking that another song gets nothing.